The dev-log network access manager keeps silent event streams open past its transfer timeout, but only when the event-stream request goes straight to its endpoint. When a client hits an old URL that answers with a 307 redirect to the pairing-events stream, the followed request probably times out like an ordinary API call and drops the connection. Event streams should stay open through redirects too, since deprecated endpoints still forward clients. Ordinary JSON requests should keep timing out as they do now.

Today silentEventStream checks one thing: a GET to /runtime/v1/native/pairing-events with Accept set to text/event-stream survives a silence longer than the manager's 250 ms transfer timeout, while the same request with application/json gets finished. It waits on metaDataChanged and then expects a 200 status. I'm fairly sure the exemption for event streams is decided once on the first request and is not carried over when Qt follows a redirect. So the redirected hop gets the normal transfer timeout and the stream is cut. I still need to check how the manager spots event-stream requests and where it sets the timeout, and then make the redirected request keep the same treatment. Probably that means reapplying the check when the redirect happens, or basing it on the request's Accept header, which the redirect keeps.

In the test I'll add a viaRedirect column. The loopback server gets a route that sends /runtime/v1/old-events to the pairing-events path with a 307. The new row asks for text/event-stream through the old URL and expects the stream to stay open. The existing rows get false for viaRedirect. LoopbackHttpServer may need setRoute and Reply::redirect if it doesn't have them yet.

Waiting on metaDataChanged is fragile once a redirect is involved. The signal can fire for the 307 hop, and then the status would read 307, not 200. I'll replace that wait with a QTRY_COMPARE_WITH_TIMEOUT that polls until the status code is 200, with a 5000 ms limit. That works whether or not a redirect happens. The rest of the test stays as it is: finished must fire within 1600 ms exactly when the stream should close, and isRunning must match staysOpen. A JSON-over-redirect case would be useful later, but the row that matters now is the event stream.